When a game is paused, or a replay is opened partway through, there is no way to step back through earlier pieces and see the board as it stood at each one. I want to browse past positions while paused, with the screen naming which piece is on show. Resuming must go on playing exactly the same game.

Today DrawWatch draws "Pause" and, when the AI view is on, the AI's view and its reasons over the play screen. The program is gaining a kept timeline of positions that can be browsed while paused. The AI's decision belongs to the live game, though. Drawing it over a past board would pair the wrong decision with the wrong position. So I give DrawWatch a lookingBack argument holding the shown piece's number, with 0 meaning none. When it is nonzero, DrawWatch writes "Piece N" below "Pause" at kPauseTextX and a new kLookBackTextY of 255, in place of the AI view. The default of 0 keeps the existing callers unchanged.

The caller has to pass the shown piece only when a past position is actually displayed. The text goes through a fixed char buffer and snprintf, so it allocates nothing, which matters because the pause path is tested for zero allocations. Tests should pin down several things. While looking back, "Piece 1" appears at that spot. After unpausing, nothing is drawn there. Every shown position matches what the replay cursor gives for that piece. The game then continues identically to one that never looked back.